Row 1's K-factor is shown only as a number, so the user has to compare it with the colour scale by eye. A marker under the scale should show where the value lies, with a sentence telling how far it is from the species' mean. The checker that compares the form with its expected state has to cover this marker too, so that it never drifts from the state.

Today `Affe::pruefe` checks the result fields and the reference fields against the expected state `z`. It knows nothing about a marker for row 1's K, so a marker that stays visible after a reset, or that keeps an old sentence, would go unnoticed. The state probably gains an optional `Lage01` holding a `satz`. I check the form against it. The widget named "Lage01" must exist and be visible exactly when `z.Lage01` has a value. Its tool tip, and the tool tip and accessible description of `Kfaktor01`, must all equal that sentence, or be empty when there is none. Putting the sentence on `Kfaktor01` as well means screen-reader users get it too.

I also add a consistency check on the state itself. A marker without a visible K in row 1, or with `NormalWert` at 0 (no fish chosen), is an error. The check ignores what the user typed and looks only at the state. The other tests should pin down the marker's column, its shape (a point inside the band, an arrow outside it) and the sentence.